Some rate boxes in the OPD settings dialog accept at most two digits. Today that limit also truncates values loaded from the settings row. That row is shared with the hemodialysis module, so it can hold values such as 100 or 12.5, which then show up cut short and get saved back cut short. The two-digit limit should apply only to what the user types. Stored values should load and save in full.

Right now `rateBox` calls `setMaxLength(2)` on the two-digit boxes. QLineEdit enforces maxLength on `setText` as well as on typing, so when the dialog fills the boxes from the settings row, 100 becomes "10" and 12.5 becomes "12". Saving then writes the truncated text back, which silently corrupts rates the hemodialysis module relies on. The digit filtering already lives in `eventFilter`, which drops printable non-digit key presses. I'll move the length check there too. That way only typing is limited and programmatic `setText` is left alone. I'll keep the limit as a dynamic property on the box, with 0 meaning no limit, rather than keeping a separate list of which boxes are two-digit. An input mask would also cut short the longer values on load, so it does not fit.

The check needs to account for a selection. A key that replaces the selected text should pass if the text minus the selection leaves room, so I compare text size minus selectedText size against the limit. Control keys such as Backspace (code below 32) must keep passing even when the box is full. A loaded "100" stays whole and can't be extended. The tests should confirm that typing a third digit into "47" is ignored. They should also cover a new case: seed 100 and 12.5, check both display whole, check that typing into a full box does nothing, check that typing "15" over a select-all works, and check that the save call carries "12.5", "15" and "100".